The load-generator report gives only the peak number of TCP connections open at once. A single brief spike can dominate that figure, so it says little about how many connections the server actually carried over the run. The report should also give the time-weighted mean number of open connections, on the same line as the peak. Separately, once a call has been fully sent, every client re-registers its socket with epoll even when it never had to wait for room to send. That costs a system call per call for nothing, and it should stop.

Right now `connected` bumps `state.connections` and updates `state.most_connections`, and `end_pass` decrements the count when a client was connected. Only the peak ever gets recorded, and `print_report` prints just that. To get a mean I need the integral of the connection count over time, divided by the elapsed run time. Sampling on a timer would be approximate and would need its own timer. Integrating at every change is exact and cheap. The count is a step function, so each time it changes I add the old count multiplied by the nanoseconds since the previous change.

I'll put this in one helper, `count_connections(change)`, that both paths call. It reads `now_ns()`, adds `connections * (now - connections_changed)` into a double `connection_ns`, stamps `connections_changed`, applies the change and updates the peak. Keeping the peak update inside the helper leaves a single place where the count moves. The first change has no earlier timestamp, so while `connections_changed` is zero I skip the accumulation. The count is zero before that point anyway. I accumulate in a double because connections times nanoseconds over a long run could get large in an int64.

There is an edge at the end. The integral only covers time up to the last change, so any connections still open when the report prints are not credited for the time after that. Passes end through `end_pass`, so this probably matters little, but it is worth keeping in mind. Also, `print_report` divides by `elapsed * kSecond`, and the integral runs from the first connection while elapsed probably runs from the start of the run. The two time bases roughly agree, and I guard against a zero elapsed by printing 0. The mean goes in parentheses after the peak with no decimals, which keeps the existing line readable.

The epoll churn comes from `send_rest`. After the loop it always issues `EPOLL_CTL_MOD` back to `EPOLLIN | EPOLLRDHUP`, even though in the common case the send completed at once and EPOLLOUT was never armed. I'll add `waiting_for_room` to `Client`. It gets set when send returns EAGAIN or EWOULDBLOCK and EPOLLOUT is armed, and only when it is set do I clear it and restore the read-only mask. The alternative is to compare against the current registered events, but that would mean tracking the whole mask, and the boolean is enough. The flag has to start false for every pass. I still need to check whether the pass reset reinitialises `Client` fields or whether a failed pass can leave the flag stale. A stale true would only cost one redundant MOD, while a stale false after a fresh `watch` with ADD would be harmless.

A test should pin down a few cases. First, a single connection held for a known span over a run of known length gives a mean close to the expected ratio. Second, the peak is unchanged from before. Third, a zero-length run prints 0 for the mean. For the epoll part, I'd want a test that a call which sends fully issues no MOD afterwards, and that a call hitting EAGAIN gets EPOLLOUT removed once the send finishes.